A lamp that is switched off but still has phase on one of its terminals, which is a wiring fault, is currently found by looking up its terminals through their spoken names ("born 1", "born 2"). The check should rely on the component kinds' own terminal lists, so that it does not depend on display text and stays correct if labels change or a kind gains more terminals.

Today outcomeOf builds, for each lamp, the strings "<name>, born 1" and "<name>, born 2" and resolves them with Exercise::terminal. That is a linear name search. It also dereferences an optional that would be empty if the naming ever drifted. It ties the grading of liveWhileOff to Catalan display text. Meanwhile the rest of the circuit code is moving to describe(kind) for the terminal, actuator and load lists, and Terminal::local is becoming an index. The string lookup is the odd one out.

I'll iterate over every terminal that describe() lists for the lamp's kind and map each one with e.terminalOf(lamp, t). That depends on firstTerminals being filled for every component when the file is indexed. I could use only the lamp's load endpoints, as solve does. But "live" means any terminal carries phase, so walking all terminals is more general and gives the same result for a two-terminal lamp. A test should pin down that a lamp switched off on its neutral side still reports liveWhileOff, and that a short circuit still forces Glow::Off.